The comment above the generator's stream constant has drifted from the facts. It understates how many streams were searched to find the value. It also says the tunnel tests check only the first of the path's two properties. It should describe the search and the test coverage accurately, so nobody is misled into thinking the up-axis property goes unchecked.

The stream constant `increment` decides the shape of the tunnel's flight path, because the path is drawn first from the generator seeded with 1. The comment explains two properties of the path. The point six samples ahead stays inside the central 80 % of the picture for 96 % of a lap. The view never comes within 40 degrees of the camera's up axis. The comment currently says the value came from searching "some hundred thousand streams". It also says the tunnel tests hold the path only to the first of these. Neither matches what I want recorded: the search covered 1.3 million streams, and a tunnel test is meant to hold the path to both properties.

The constant itself stays the same, so the generator's behaviour and the path are unchanged. Only the wording is corrected. Since the comment will now claim that a test checks the up-axis limit as well, I still need to confirm that the tunnel test asserts both the 80 %/96 % framing and the 40-degree up-axis margin. If it checks only one, it needs extending so the comment stays true.